Actors' name plates and speech bubbles are drawn over the world even while a screen stands over it, or where an open patient menu sits, so they show through the HUD. The game should let overlays ask whether a box may show, and hide them when it may not.

The file I'm touching is the game definition test that checks every method record takes its slot offset from the header and that no two share one. Records that sit after the header's list are checked against an explicit table, ownAfterTheList, whose last entry today is ReadSaveHeaderFromBytes. I'm registering a new native on the game, WorldOverlayFits, taking a box (x, y, width, height) and an out RTBool. It is placed right after ReadSaveHeaderFromBytes in the method table and has its own header offset, kWorldOverlayFits. So the test needs that pair added, or the record would be checked against the wrong expectation.

The real behaviour lives elsewhere. The actor controller asks the game before drawing name plates and speech stacks. Its Shows helper treats a failed call as "shows", so name plates and speech still draw when the game can't answer. The HUD tests pin down the cases. Outside the actors' second step, everything fits. During that step, nothing fits when ScreenMode is 15, and nothing fits over an open patient menu's panel. This test only guards the offset bookkeeping.